The export golden test decodes each memory image twice. It calls the memory decoder directly for the GPX, KML and CSV files, and it copies the image into a transfer area and runs the track store for the track file and a second KML. The two paths can drift apart. They rename different tracks, so no single output shows both awkward names. The store is becoming one track model with no fixed table, so every golden file should come from a single decoding of the store, and the names should be set the way a user sets them.

Today Export builds a LoggedTracks list with DecodeTrackMemory, the built-in leap table and a bare ZoneOffset. It overwrites tracks[4].name by hand and writes the GPX, KML and CSV from that list. It then builds AppValues and a TransferArea, copies the image into it, creates a TrackStore with SilentMessages, runs AssembleTracks, renames TrackTable[2] through SetEntryName, and writes the track file and a "-list.kml" from the store. The two renames never meet: the first three files carry only "R&D, <4> \"south\"" and the track file carries only "A&B <c>".

The store no longer takes a transfer area or a message sink. It is built from AppValues alone, decodes an image passed to AssembleTracks, and exposes the result through List(). So I drop the direct decode, the transfer copy and SilentMessages. I build one store and give it the test decoding through UseTestDecoding from TrackFixture.h, which sets the built-in leaps and the fixed test clock. I write every file from store.List(). The zone and the decimal comma now live only in values, and the CSV takes values.LocalZoneOffset. The track file comes from TrackFileBytes over the list, with store.FileFormat(CodePage("ISO-8859-1")).

For the names I go through ModifyDialog and ApplyModify, as the window does, instead of poking at entries. I pass 5 and 3 where the old code used the zero-based tracks[4] and TrackTable[2]. That assumes ApplyModify counts list rows from 1, which I still need to confirm against TrackStore. Colour 255 and the true flag keep the tracks as they were, apart from the name. The "-list.kml" only existed to test the table-backed KML, which is now the same list, so it goes. Its golden file should probably be deleted too.

The golden bytes change. Both names now appear in all four outputs, and the track file is written from the model rather than from the table. I regenerate with VANTREL_WRITE_GOLDEN=1 and read the diffs by hand before accepting them. I also need to check how the test decoding handles the geoid. The fixture says it uses the system's geoid, while the old decode passed nullptr in its second argument. If heights depend on whether a geoid file is installed, the golden files would not be stable across machines.

The comment at the top now says "more tracks than a track file holds", since the list itself no longer has a fixed limit. The test should still pin down that the full 2 MiB image matches by size and hash, and that the awkward image matches byte for byte in each remaining file. That keeps the leap second, the heights that round to zero, the damaged record and the quoted names all covered through the one store path.